When the program starts on an X server that has no other clients, such as Xvfb or a bare startx session, it can fail to open its window. The startup display check connects to X to see whether it is reachable, then disconnects. With no other clients left, the server resets and briefly refuses connections, so the toolkit's own connection a moment later can fail. The check should not cause the server to reset. Starting on a lone X server should work every time, with no change in which display is chosen.

Right now `chooseDisplayOrExit` calls `x11Reachable`. That function opens an xcb connection, checks `xcb_connection_has_error`, and always calls `xcb_disconnect` before returning a bool. If our probe was the only client, the server treats that disconnect as its last client leaving and resets. While it resets it refuses connections, and the application object is constructed right after `chooseDisplayOrExit` returns, so its connection can land in that gap. The reachability answer is correct. The trouble is that the probe closes its connection too early.

I don't want a retry or a sleep in the toolkit path, because the timing of the reset is unknown. The cleaner fix is to keep the probe connection open until the toolkit has its own connection. So `x11Reachable` becomes a function that returns a `std::shared_ptr<xcb_connection_t>` with `xcb_disconnect` as the deleter, or null on failure. `chooseDisplayOrExit` returns it as a `std::shared_ptr<void>`, which keeps xcb types out of the header. `planDisplay` still gets a bool via `x11 != nullptr`. For Keep and PreferX11 I return the connection. For UseWayland I return null, so the X connection closes at once, since Wayland won't need it. The None branch falls through to the existing exit as before.

The caller in main has to change too. It must hold the returned pointer in a local that outlives the construction of `TarvikApplication`, and release it once the toolkit is connected. A discarded return value would bring the race straight back. I also need to add `<memory>`. The header declaration probably needs updating and still needs a look. For testing, the key property is that the X connection is still alive when the application is created: start under a fresh Xvfb with no other clients, repeat many times, and expect a clean start every time.